When a dealer starts the program, or a representative picks a customer, nobody is told that the customer has overdue, unpaid debt. The program should show a caution stating the overdue amount in TL and asking for it to be paid, both at the start and each time a customer is chosen, so the balance is in front of the user before any invoice work begins. The start-up tests must state the new caution exactly for the demo dealer. Where a customer's debt is unknown, they should accept it without breaking their existing message checks.

The start-up tests in TstBaslangic check the dialogs the scripted dialog service recorded. In places they pin the exact list. cariSecimiIptalMesajiTekrarlar requires exactly one message, the "Müşteri Fatura işlemlerine kilitli" lock. ilkSifreDegisinceBayiYuklenir requires the password-changed message and nothing else. bayiBaslar does not look at messages at all. Once the program warns about overdue debt on login and on customer selection, the exact-count assertions will fail, and nothing will check that the warning actually appears.

For the demo dealer 120.01.001 the debt is known, so the expected text can be exact. I will use a shared support function, DemoBayiVadeUyarisi. It builds the sentence from the fixed prefix, the amount 4000 formatted through TSonucModeli::paraMetni, and the fixed "TL Dir.Lütfen vadesi geçmiş borcunuzu ödeyiniz." tail. Using the same formatter as the model avoids hard-coding a thousands separator or decimal form that could drift from what the program prints. In bayiBaslar I will then compare the whole message list to that single warning, because the start should carry that one caution and nothing more.

For the other customers I do not want to tie the tests to seed data I have not pinned down. In cariSecimiIptalMesajiTekrarlar the lock message must still come first. Anything after it must start with "Vadesi Geçmiş Ödenmeyen Borç Tutarınız ", and the list may hold at most two entries. In ilkSifreDegisinceBayiYuklenir the password message stays first, and any later entries must be that same debt warning, for 120.01.002. That keeps the ordering guarantee but tolerates a customer with no overdue balance. Four tests now collect message texts the same way, so the inline loop becomes a small member, mesajMetinleri, which also gives readable failure output.

A new test, vadeUyarisiCariSecilince, covers the representative path. plasiyer2 logs in and chooses "Şahin Oto Yedek Parça Ltd. Şti." through the guide script. The test asserts the user's CariKodu is 120.01.001 and that the recorded messages contain the demo warning. Here I use contains rather than equality, because the representative's start may produce other dialogs. It then clears the recorded messages and triggers ackCariSecim again. The guide script is set once and, probably, answers the second pick the same way, so the second pick must produce exactly the warning. That pins the "again when he chooses a customer" half, which is easy to miss if the warning is only wired into the start sequence.

Other suites log in as the demo dealer and probably assume a clean message list and the search tab afterward. The basket-flow test's girisYap needs to consume the start cautions. A support helper, BaslangicUyarilariniGec, will return and clear the recorded texts. It also clicks btnArama when the active tab is not tabArama, in case the start leaves another tab active. girisYap will then fail loudly if the demo dealer's start messages are anything other than the one warning. Other suites that log in may need the same treatment, and that still needs a look.

Each test keeps resetting durum().girisOK to false at the end, as before, so teardown is unchanged. The production side, which shows the warning at start and after customer selection, is the other half and must emit exactly that text, in that order after the lock or password messages.